The launcher's description of a child process to start is called `ProcessSpec`. Every caller has to use the new name `StartPlan` instead: the directory server test's background helper, the Xvfb and slapd fixtures, and the launcher's own tests and internals. They also need to stay consistent with each other, and start behaviour must not change.

The launcher module builds a child from a value that names the program, its args, environment changes, the in/out/err streams and a lifetime. Inside the launcher, `Words`, `StreamSetup` and `start_with_posix_spawn` all take it by const reference. The type is being renamed to `StartPlan`. In this test's `Background` helper I construct one with `DOVETRACE_DIRECTORY_PROGRAM` and the args, set `out` to a pipe and `lifetime` to `kDiesWithUs`, spawn it, and wrap the output end with `fdopen`. Only the type name and the local's name change here. The fields, `spawn`, `release_out` and the lifetime setting stay the same.

I also rename the local from `spec` to `plan`, so the variable matches the type as it does in the other callers. Keeping a type alias for the old name would avoid touching every caller. I'd rather not have two names for the same thing, so every use gets updated, including the comment in `StreamSetup` about paths that point into the plan. Anything else that still spells `ProcessSpec` probably needs a search. The existing tests for spawn and start_listening already cover the behaviour, and they only need the new name to build and pass.